The Schema class is being split into smaller pieces (types, keys, parents, field values) that now live in separate schema/ files. Those pieces all need the same argument checks for edit operations that copy or modify a field into a target message, and the same key-field lookup. Today that logic lives inside one class, so each new piece would have to repeat it or reach back into Schema. The checks should be shared so every piece validates and logs in the same way.

The shared checks header is currently used by the schema/ implementation files. It offers FieldOf, CheckFieldArguments and ParentKeyOption, but nothing for edits that take a `from` message, a field and a `to` message. Free functions such as IsFieldSet and GetFieldValue no longer depend on Schema, so code that edits fields or looks up key fields will need argument checks that do not belong to any one class. I am adding CheckEditArguments. It requires `field` and `to`, and also `from` when `need_from` is set. A null required argument logs DRX0002. DRX0208 is logged when the field's containing type is not `to`'s type, or when `need_from` is set and `from`'s type differs from `to`'s. CheckRepeatedEditArguments adds an is_repeated check on top of that. The boolean flag lets one helper serve both clear/add-style edits and copy-style edits, so I don't need two near-identical functions.

FindKeyField returns the first field whose options carry the `key` extension. It returns null for a null descriptor so callers don't have to guard for it. I also want to fix the header comment so it refers to the schema/ files. Call sites that still use member versions need a look. Tests should cover each check independently: null `from` when it is not needed, mismatched types, a singular field passed to the repeated check, and a type with no key field.